When the app starts with a stored subscription that holds many thousands of entries, the first window waits until every entry has been parsed before any key shows up. The debug log also fills with loading banners. We want the stored keys listed right away, with their entries filled in afterwards. A connect pressed before the entries are ready should show the connecting state, wait for them, and then connect with every entry. Key reading for the quick listing should not emit the per-key loading debug lines.

Today `keyFromJson` builds a key from a JSON object. The entries come either from a prior `ReadStatics` or from parsing the `vlessStatics` array. It always logs a "loading" banner before the entries and a "loaded: N statics kept" banner after them through `qCDebug(lcKeys)`. For a quick header-only pass I need the same validation of id and title and the same key shape, but without entries and without those two lines. Otherwise every early read would be logged, and the full load afterwards would log the same banners again.

I don't want to duplicate the parsing logic in a second function, so I'll add a `quiet` flag to the private `keyFromJson`, defaulting to false so existing callers keep their behaviour. Around it goes a public `headerFromJson(map, std::optional<ReadStatics>)`. The header scanner probably skips the `vlessStatics` array and leaves it empty in `map`. When it saw the array, it passes a `ReadStatics` carrying the count, an all-objects flag and no entries. When there was no array, it passes nullopt, and `keyFromJson` falls back to the in-map `vlessStatics`, which is absent or not an array. Passing `&*statics` keeps the optional alive for the call, which is fine because the pointer does not outlive it. The count shown would come from `read->count` even though no entries are kept, but in quiet mode nothing is printed, so that mismatch doesn't matter.

Elsewhere, the provider has to know whether keys are loaded. `connect` must await loading and show `connecting` meanwhile. A test should store a subscription of 2500 entries, connect before loading finishes, see `connecting` at once, and then find all 2500 vless outbounds in Xray's configuration.